The gamepad handling is unreliable. Pad input is ignored whenever SDL thinks none of its windows has keyboard focus, and that is always the case under the dummy video driver. Plugging or unplugging a pad is only noticed by polling on each update, so a pad that is pulled out keeps its held buttons until the next poll. The rest of the game cannot ask which pad is in use or read its stick. There is also no way to add controller mappings from a file.

I want pads to work regardless of focus and to switch cleanly as they come and go, with held input released the moment a pad is removed. The game should be able to read the active pad's identity and its stick and d-pad. A mappings file should be loadable, and a pad it describes should become a proper game controller straight away.

Today the constructor initialises SDL's game controller and joystick subsystems and does nothing more. Devices are managed inside ReadController, which runs on every Update. It closes the controller or joystick if SDL reports it is no longer attached, and when nothing is open it calls OpenFirstDevice to take the first index. OpenFirstDevice opens that index as a game controller if SDL_IsGameController says so, and as a plain joystick otherwise. If SDL_GameControllerOpen fails, nothing is opened for that index. Hot plugging therefore depends on update timing, and a removed device's held state survives until the next read.

The missing input in the background has a plain cause: SDL drops joystick events while none of its own windows has focus. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before initialising the subsystems. The game already follows window activation itself through SetActive, which clears the states, so SDL's own filtering only gets in the way, most obviously under the dummy driver.

For hot plugging I could keep polling and just run it more often. But SDL already sends device added and removed events, and the event loop can hand those straight to the input device. I make the interface take those two notifications and move all open and close decisions out of the read path, which then only reads. I split a small set of helpers out of the old code. Close releases whatever is open and nulls both handles. Open closes first, tries a controller, and falls back to a plain joystick if that open fails. CurrentId gives the instance id of whatever is open, or -1. OpenFirstDevice takes an id to skip, because on removal the departing device may still be enumerated. The constructor now also opens the first device immediately, so steering works before the message loop first runs.

The edge cases follow from SDL's behaviour. SDL announces devices that were already present with added events, so an added event whose index maps to the instance already in use must be ignored, or the pad would be closed and reopened for no reason. Any other newly added pad becomes the active one. A removal that is not the current device is ignored. A removal of the current one closes it, clears the states at once so nothing stays held, and then picks another device. For mappings, I first check that the path is a regular file using the error_code overload so a missing file does not throw. Loading stops if SDL adds no mappings. If a plain joystick is in use and the new mappings now make its index a game controller, I reopen it that way.

The event loop needs the pad's identity and a normalised stick. PadId reports the instance id of the open controller, or -1. PadStick divides the left axes by 32767 and clamps, because the negative extreme goes slightly past -1, and a pressed d-pad direction overrides the stick on its axis. The recording wrapper must forward every new method to the device it wraps. The event loop must route device events here. KeepWindowAnswering has to stop flushing the device added and removed events so they still reach the loop.

A test should pin down several things. A removal of the active pad clears all states immediately. An added event for the pad already in use leaves it open. The stick values stay within -1 and 1, with the d-pad taking precedence. A missing mappings path is a quiet no-op. The wrapper's forwarding is worth covering too.